Saving a chart snapshot from the snapshot window still handles its own file writing, while the other save paths in the project are moving to one shared way of writing a whole file. The snapshot save should behave like them. If the picture cannot be encoded or written, any picture already at that path must stay as it was, and the user should get one clear error message that names the file.

Today `SavebtnClick` opens a `QSaveFile`, points a `QImageWriter` at it with the suffix as the format, and then commits. Errors from the open, the encode and the commit are all collected into a string and wrapped in one "Cannot write file" message. This means encoding happens straight onto the file device. It also keeps the snapshot on its own writing mechanism while chart pictures, CSV, device functions, FCS and the lists move to the shared whole-file writer.

I'll split the work in two. First, encode `Box->Bitmap()` into a `QBuffer` in memory. Only when that succeeds, hand the bytes to `common::WriteWholeFile`. This mirrors what `ChartCore::SaveToFile` does. An encoding failure, such as an unknown suffix or a writer error, then never reaches the disk, so a previous picture survives. The shared writer reports failure by throwing `Error`, so I catch it and show `e.message()` as it is. Its text probably already names the file. I keep the "Cannot write file" prefix with the file name only for the encoder's own error. That means `common/error.h` is needed and `QSaveFile` is no longer used here. The empty-suffix case still gets `.png` appended before the format is taken from the suffix.

A test should cover three things. When the encoder fails, for example on an unsupported extension, an existing file's bytes must be unchanged. A write failure must surface exactly one message that names the path. A successful save must produce a file that reads back as the same image.